The privileged test rootReadsNothingThroughALink fails on sanitizer-enabled builds: vosker is run under strace there, and LeakSanitizer cannot work while the process is ptraced. The test should pass on sanitized builds too, while still tracing vosker's file calls.

Right now the test starts strace with -f, -qq and trace=%file, writing to a log in the box, and has it launch VOSKER_PATH with reset -username nobody on the link. Then it requires exit status 0 and checks that the log never mentions "closed". When the binary is built with AddressSanitizer, leak detection is on by default. LeakSanitizer cannot run under ptrace, so the traced vosker fails for that reason alone, and QCOMPARE(traced.status, 0) fails even though nothing about the link handling is wrong.

I'll turn off only leak detection, and only for this traced run. I'll put env with ASAN_OPTIONS=detect_leaks=0 at the front of the command, so strace and vosker inherit it and the rest of the suite keeps its leak checks. I could skip the test on sanitized builds instead, but that would lose the trace check there. On a build without sanitizers the variable is probably just ignored. The assertions stay the same: exit status 0 and no "closed" in the trace. I'll add a comment saying why the variable is set.